Every benchmark program sets up its Qt application object differently. Some create it lazily inside each benchmark and leak it. Some write their own main. The offscreen platform is forced always, only when unset, or never. I want one consistent start-up for all Qt benchmarks, so they run headless the same way and accept the usual benchmark flags.

This chart benchmark uses BENCHMARK_MAIN and an App() helper. The helper builds a leaked static QGuiApplication from a fake argv named "bench_chart", and each benchmark calls it first. It never sets QT_QPA_PLATFORM, unlike the other GUI benchmarks, and Qt never sees the real command line. The sibling programs repeat the pattern with small differences: the grids and tabs benchmarks override the platform unconditionally, while the control benchmark only sets it when empty. Others already have a hand-written main that builds the app, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Rather than fixing each copy, I'll put that main body into a shared header, QtBenchMain.h, as a template RunQtBenchmarks. It is templated on the application class so QCoreApplication, QGuiApplication, QApplication and the custom TBenchApp can all use it. It should probably default QT_QPA_PLATFORM to offscreen only when unset, keep a stack-allocated app whose argc outlives it, and create the app before benchmark::Initialize, as the existing mains do. With that, the App() helpers and their calls go away everywhere. A check should confirm that each binary runs without a display, that --benchmark_filter still works, and that an unknown flag still exits with 1.